The end-to-end CLI tests for each cable phone, such as the Samsung and Nokia DKU-5 suites, each carry their own copy of the same fixture setup: scratch local and phone folders, a pty link, a COM port mapping for the Windows CLI, starting the simulated phone, and building the CLI command line. These copies differ only in the maker name and the run limit. That makes every new cable maker's suite copy boilerplate, and lets the copies drift apart. The setup should live in one place so each suite declares only what is specific to it.

Today SamsungCli derives straight from TestWithParam<CliKind>. Its SetUp makes three ScratchDirs, sets link_ to the links dir plus "samsung", and for the Windows variant maps a COM number through TComMapping and uses that as port_. On other platforms port_ is the link itself. StartPhone launches TCablePhone with "--cable samsung". Run builds "--serial port --phone samsung --timeout 3 -v" and calls RunCli with a 600-second limit. Phone and Local join paths onto the scratch roots. Dku5Cli repeats this almost line for line with "nokia-dku5" and a 240-second limit.

I want to pull all of this into one base, TCableCliTest, placed in the shared e2e header that holds TComMapping and includes the e2e support header. That header then has to include gtest. The constructor takes two names: the cable maker passed to phonesim's --cable and the maker passed to the CLI's --phone. They are the same for both suites today, but they are separate settings, so keeping them apart costs nothing. For Samsung the link name was "samsung", which matches the cable name. For DKU-5 the link was "dku5" while the cable was "nokia-dku5", so naming the link after cable_ renames that file. It is only a scratch path, so that should not matter. The base Run takes the timeout string and the run limit as arguments. Each suite keeps a one-line Run that passes its own kTimeoutSeconds and limit, so the test bodies stay unchanged. Dku5Cli keeps its LogText helper.

The members stay protected and keep their names (local_, phone_, port_ and so on), so the existing TEST_P bodies should compile unchanged. The Windows and POSIX parameter runs should behave as before. Running both suites on both CliKind variants is enough to confirm it.